The messages shown after unregistering the file type still come up in English when the application runs in another language. These user-facing strings need to go through the app's translation mechanism so localised builds show them in the chosen language.

In CQuillmarkApp::InitInstance, the Unregister branch calls UnregisterFileType and then shows one of two messages through QmMessageBox. The success message says the registry entries were removed and the INI file, if any, was deleted. The failure message says not all of them were removed. Both are built with QStringLiteral, so lupdate never picks them up and no translation can apply to them. The fix is to wrap each message in Quillmark::tr. That is the context the rest of the app already uses for its strings, so these land in the same translation catalogue. I keep the text word for word so any existing entries still match. Splitting a literal across lines is fine, because tr receives the joined string.

Other modules have the same gap: the user-guide error, the label-print dialog, the About dialog, the options dialog, and the document's "Untitled" default title. I'm converting those to Quillmark::tr as well. Where a string was formatted with asprintf, it moves to %1-style arg so translators can reorder the numbers. The translation catalogue then needs regenerating. A test should run the unregister path with a translator loaded and check that the dialog shows the translated text in both the success and failure cases.